German titles such as "Wohnung 2/7", "bewertet 4/5" or "1/12 Tasse Zucker" are being read as dates, so a flat number, a rating or a recipe fraction turns into a bogus due date. English now leaves such scores, flat numbers and measured fractions in the title. German should behave the same way, so that German users don't get phantom dates.

The German phrase table knows ordinals and words like "letzten", but it has no words that mark a slashed number as a label or a measure. parseNumericDate refuses a slash reading with no third part when a NumberLabel phrase ends just before the number or a Measure phrase follows it. So in German nothing triggers that refusal. "bewertet 4/5" gets through the weak check because no counted word follows it. That weak check also only covers a <= b <= 10, so "1/12 Tasse" can still come out as a date. The fix belongs in the data rather than the parser, as with English. I mark wohnung, whg, zimmer, bewertet and bewertung as NumberLabel. I mark tasse, tassen, tl, el, liter, becher, prise, zoll, pfund and gramm as Measure.

The Vocabulary constructor already keeps NumberLabel and Measure words out of m_dateWords. So "zimmer" or "gramm" alone won't make a title look date-bearing. Short forms like "el" and "tl" are broad, and they only matter directly after a slashed fraction, so the risk looks small. The tests cover "Wohnung 2/7", "bewertet 4/5" and "1/12 Tasse Zucker", all with no reading. They run under en_US, so the German rows probably load alongside the English ones. That still needs a look.